The SEPA direct debit writer lets some CSV rows through that the bank will refuse later. Today, debtors with IBANs from outside the SEPA area (Turkey, Brazil, Saudi Arabia) are accepted. So is a Swiss IBAN with no BIC, even though Switzerland is a SEPA country outside the EEA. An end-to-end reference that starts or ends with a slash, or contains "//", is also accepted. Each of these should be reported as a row and field error in the existing German message style, and nothing should be written. Otherwise the user only learns of the rejection from the bank.

When a CSV row has a well-formed IBAN, the write path accepts it. As far as I can tell, the only check is the IBAN structure and checksum, not which country it comes from. The references are probably checked only for length and character set. That is why a valid Turkish or Brazilian IBAN, or a reference like "R//1", gets through. The bank then refuses it and the user has no warning. The tests cover the rows the write path already catches, such as the one where every fault of every row is named and no file is written. This case belongs next to that one.

I want three rules, each reported through the existing collect-all-faults path. The first rejects any IBAN whose country is not in the SEPA scheme, reported on the iban field. The second requires a BIC when the country is in SEPA but outside the EEA, and since a BIC would fix it, the error goes on the bic field and not on iban. The third rejects a reference that begins or ends with "/" or contains "//", reported on ende_zu_ende_id. The country lists probably belong near the existing IBAN validation so that the creditor IBAN gets the same treatment. I still need to check whether that is wanted.

The test should pin down the exact wording for the TR case, including "einem Land außerhalb des SEPA-Raums". It should check the country code for BR and SA, and the full sentence for CH ending in "dafür ist die BIC nötig." For the reference it should check the "beginnt oder endet mit" prefix, and the summary "Nichts geschrieben: 5 Fehler." with exit code 1 under --dry-run. The test also needs control rows. GB with a BIC must not be flagged on bic, and AT with the reference "R/1" must not be flagged at all: a single inner slash is fine, and so is a non-EEA country when the BIC is present.